The averages tests are longer and noisier than they need to be. The per-record check keeps its own copy of every sunspot and flux value it feeds in, which duplicates what the records already hold. Each record is then checked with three separate assertions. The huge-value case spreads one point over several lines and comments. I want these tests to say the same things in less code: take the inputs from the records, check each record's two averages and its partial flag together, and state the overflow and tail point in one place. Coverage must not weaken.

The rule test builds n records with random sunspots and flux. It pushes each value into its own pair of vectors and also passes it to AddRecord, then calls ComputeAverages. For every record it compares m_avgSunspots, m_avgFlux and IsPartialAverage against a Reference function that reads those vectors. Reference works out the window: the tail starts at size + lag − avgInt, and a record is partial when it lies at or past the tail or before lag. It sums whole flux, divides with truncation, and negates partial means. It returns the two means and the partial flag as a three-element array of long long.

The vectors only exist to give Reference something to read, and the records hold the same values. I will have the reference read Records().At(k).m_sunspots and m_flux directly. It will take the count from Records().RecordCount() and need only i, avgInt and lag. I am renaming it Expected, since that is how the assertion uses it. The loop index can become a plain int, which drops the size_t casts. The generation loop then shrinks to a single AddRecord call per day. Dividing the random flux by 10 rather than 10.0 makes no difference, because the numerator is already a double.

I considered keeping the parallel vectors, since they make the reference independent of the code under test. Reading back through the records depends on two things. ComputeAverages must leave m_sunspots and m_flux alone. The stored flux must equal what was added. I think both hold: the averages go into their own fields, and a record that altered its own inputs would be a bug that other tests should catch. If flux were stored in reduced precision, the new reference would follow the stored value, and that is arguably the value the rule should use. Still, I need to confirm that m_flux keeps the double as given.

For the assertion I will build one array of long long holding m_avgSunspots, m_avgFlux and IsPartialAverage(i, n, avgInt, lag), and compare it with Expected as a whole. A failure then prints all three values at once together with the record index. ASSERT still stops at the first bad record, so one broken window does not flood the output. The partial flag is probably a bool or int, so it widens into a long long as 0 or 1. Expected stores partial the same way, so the comparison still matches the old `e[2] != 0` check.

In the short-data test, four records of 2000000000 spots and 2e9 flux with avgInt 2 and lag 0 currently get three separate EXPECTs. They check that record 1 averages to 2000000000, record 2's sunspot mean is −2000000000, and record 3's flux mean is −2000000000. I will put these into one comparison of a three-element array. A comment on the ComputeAverages call will say there is no overflow and that the tail is the last avgInt records. For the array to deduce a single type, m_avgSunspots and m_avgFlux must share one. They are probably both int, given that GetRecord hands them back through int pointers. The "latest of equals wins" comment moves onto the FindRecordHighsLows call, and its expected indices stay {3, 4, 5, 5}.

Everything else stays as it is. That includes the parameter sets, the SCOPED_TRACE, the computed == 1 check, and ResetDataState before each set and at the end. The tests should still pin down the same behaviour: every record's truncated mean, the negated partial means at the head and tail, no overflow with huge values, and which index wins a tie in the highs and lows.